When a checkbox is ticked, its "X" mark sits against the left edge of the 19-pixel box instead of in the middle, so the control looks off-centre. The mark should be visually centred in the box whenever the box is checked, including boxes created already checked.

Today CheckGUI::cocher sets the box zone's text to a bare "X". The zone's text starts 2 pixels inside the 19-pixel box, so the glyph is drawn hard against the left and looks lopsided. The box is a plain text zone, so the simplest fix is to prefix the mark with a space: " X". That pushes the glyph towards the middle without touching the zone's text layout. Changing the text offset or adding a centring mode to the zone would also move every other text zone, which is more than this needs.

The widget tests compare the box's text directly, so they must expect " X" both after clicking the box and for a box built already checked. Unchecking still gives "", and clicking the text still toggles. The tests should pin down this exact string, so that a later change to the mark is made on purpose.